In the date roll-forward window, a clerk may type a new inspection date that is not later than the unit's old date, either earlier or the same day. Today the refusal message appears, but the bad date stays in the cell as typed. Save then refuses again and writes nothing for any unit until that cell is mended. A refused date should instead be cleared from its cell once the clerk has been told about it. The window stays marked as changed, and Save goes ahead for the other units, leaving that unit's stored date as it was.

Today, in `frmDateRollForward`, `onChange` marks the window changed. For the new-date column it computes a refusal through `refusalOf`, which reads the old date and calls `newDateRefusal`. If that returns a refusal, `onChange` informs the clerk but leaves `value` alone, so the typed text stays in the cell. Later, `save` first ends the edit and then calls `refusesANewDate`. That walks every row, tells the first refusal again, makes that cell current, focuses the grid and aborts. The result is that one bad cell blocks every other unit's roll-forward until someone fixes it, and the clerk hears the same message twice.

The behaviour I want is simpler. The refusal is told once, at the moment of typing, and the cell ends up empty. An empty new date already means "nothing to write for this unit", so Save treats that unit the same as one that was never touched. Since `onChange` receives `value` by reference, I can set it to an empty `QVariant` when there is a refusal and let the grid store that. This keeps the check where the typing happens and needs no second pass.

I could keep `refusesANewDate` as a safety net in `save`, but once `onChange` empties every refused value, no refused date can reach Save through the grid. Keeping it would only be dead weight and would suggest the old behaviour still exists. So I drop it, along with `refusalOf`, whose only callers were these two places. I fold the old-date lookup straight into `onChange`, and `save` goes back to returning only when `endEdit` fails. Any declarations of those helpers in the header need removing too.

There are some edge cases. An equal date, such as 06/30/2026 against an old date of 06/30/2026, must be refused just like an earlier one. The message should name the old date, as "New Inspection date should be greater than old Inspection Date(06/30/2026)." The window must stay Changed after a refusal, because `markChanged` runs before the column check. Save after a refusal should then produce no prompt, leave the stored date at 2026-06-30, and return the window to Clean. Setting a cell programmatically through `setCellValue` also goes through `onChange`, so that path empties the cell as well.

The tests need to follow this. In the add-one-year test, setting unit 102's new date to its old date should now leave the cell invalid. The old step that expected the date to be kept and then cleared it by hand goes away. The test about a refused date staying as typed gets replaced by one that loops over "05/01/2026" and "06/30/2026". Each pass types the date through real clicks and keys in the cell and checks three things: the single refusal message, an invalid value with empty text, and the Changed state. It then clicks cmdUpdate and expects no prompt, an unchanged stored date, and a Clean state. I use SCOPED_TRACE so a failure shows which typed date caused it.

The typed path goes through the editor and Return, so the test shows that the emptied `value` is what the grid keeps. It is not just the model being set directly.